When the downloads lock file beside downloads.json cannot be used, the download command quietly carries on without the lock. That happens when the file is a directory, a link, group-writable, owned by someone else, sitting in a data directory that others may write, or when flock fails for some reason other than another holder. In that state it cannot tell whether another process is serving a job that looks active, and it cannot keep a second command off its own jobs. An unusable lock file should stop the command at once with an error that gives the reason, and nothing should be created, paused, saved or fetched.

Today lock_download_table returns an expected of TableLock. Its error side is used only for kDownloadTimedOut. When check_data_dir rejects the directory, open_private_file refuses the file, or flock fails with anything other than EINTR or EWOULDBLOCK, it returns TableLock::unavailable as a success. run_download then goes on and only calls pause_stale_jobs when the value is TableLock::held. So an unusable lock file leaves the command running with no mutual exclusion. Jobs a killed process left active are never paused, and two commands could both serve the same job.

I could keep the enum and have run_download turn unavailable into an error. That would still leave the reason behind: the refusal text from check_data_dir or open_private_file, or the errno from flock. A caller that can ignore the case is exactly how the present bug came about. So I'll remove TableLock and return expected<void, std::string>. There is one prefix, kCannotLockTable, "cannot lock downloads.json.lock: ", followed by the error text from the check that failed or system_error_text(err). I'll save errno into err before comparing, so nothing between the check and the message can change it. After that, run_download just returns the error and calls pause_stale_jobs unconditionally. Its comment needs rewording, and the header comment should spell out the two kinds of error. The command test that expected the command to go on and pause nothing has to go. A test asserting the opposite takes its place, and it should also cover flock failing with ENOLCK and EOPNOTSUPP through a fault shim.

In this test file, the forked LockHolder child currently reports 'L' only when the value equals TableLock::held. With void it reduces to whether the result has a value. The assertions that compared against TableLock::held now compare against an empty success, LockResult{}.

A worry while rewriting these tests: a lock loop that never returns would hang the whole suite. I'll wrap the call in a helper that runs lock_download_table on a detached thread, hands the result back through a shared promise, and waits up to 30 seconds. A timeout comes back as nullopt and fails the assertion instead of blocking. The thread is left behind in that case, which is acceptable for a test that has already failed. The promise lives in a shared_ptr so a late set_value does not touch freed state, and the path and deadline are copied into the lambda.

The old test for an unusable lock file only tried a directory. It becomes a table of cases, each in a fresh private data directory. The cases are: a directory in the lock's place, which should give EISDIR text; a group-writable file at 0620 and a file chowned to 65534, both giving kFileNotPrivate; a symlink, which should give ELOOP, probably because open_private_file refuses to follow links, though I should confirm that; and a data directory at 0777, giving kDataDirNotPrivate. Each case asserts the exact full message. The chown case needs root, so it skips with a printed note when geteuid is not 0. I'll keep the filename check for "downloads.json.lock" inside the loop.

The timed-out path has to stay as it was: past the deadline, with another holder, the result is still kDownloadTimedOut and not the cannot-lock error. That matters because EWOULDBLOCK is still the only errno that leads to waiting. The tests need new includes for future, thread, optional, memory, vector, cerrno and cstdio, plus the private files header for the refusal constants.